The screenshot tool captures the editor's dialogs for the documentation, but it has no picture of the new find-motif dialog. Add a shot of that dialog with a short DNA motif already typed into its search field, numbered after the save dialog. That way the docs show what users see when they press Ctrl+F in the editor.

The screenshot program today steps through the editor window, the colour dialog, the save progress box and the save dialog, saving each widget to a numbered PNG. The find dialog now exists and the editor's Edit > Find motif action opens it, so it should get the next number, 12-find.png, with a matching line in the header comment. I need the DialogFind header, and QLineEdit so I can set text on the edit box through its EdtFind() accessor.

I could open the dialog through the editor's Findmotif1Click, but that runs a real search from the cursor cell and ties the picture to the document's state. Building a standalone TKelvoraDlgFind parented to the window is simpler. I hand it a lambda that takes the motif and a SearchPosition and just returns FindOutcome::Found, so clicking nothing triggers no real search. The dialog has to be shown before the text is set and grabbed, otherwise the layout may not be settled. After the grab I close it so the program exits cleanly. A test should check that 12-find.png appears and shows "ACGT" in the field.